The OA message dialogs (internal SMS, notice, news) keep values the user never edits, like the state flag, the send time and the record key, in hidden line edits. Those values go to the database as text, and the send time has to be formatted into a string first. Each subclass also has to spell out its key column by name. I want these dialogs to set such values directly, as properly typed column values, with no invisible controls. An edit should keep what was loaded. This matters because text round-trips through fake widgets are fragile and depend on date formatting.

Today TfrmOaMessage builds two hidden edits in its constructor: StateW preset to "1", and Send_TimeW. In EntryShow, on faAdd, it fills the time edit with DateFormats::DateTimeText of the current time. The generator then picks both up as if they were ordinary controls. The constructor also takes a keyField string and hands it to TfrmOaEntry, probably so the base can create a hidden key edit of the same kind. TfrmNbSms, TfrmNotice and TfrmNews each pass their own key name (NbSms_Id, Notice_Id, News_Id) only for that reason.

The root problem is that these values travel as widget text. A date becomes a formatted string that must be parsed back to fit the column type. A number becomes a string. Every form that wants a fixed column has to invent a control named after it with a trailing W. The generator's columns are the natural place to hold such values, and the workflow forms (TfrmWfTask, TfrmWfProcess_Add, TfrmWfAction_Add) are moving the same way. So on add I set State to 1 and Send_Time to QDateTime::currentDateTime() through SQLGenerator()->Columns(). The values stay typed, and DateFormats is no longer needed here. I am not keeping a hidden edit alongside the column value: two sources for one column would drift.

The key is the part I can't settle from this file alone. Dropping keyField from the TfrmOaMessage constructor only works if TfrmOaEntry's constructor no longer wants it. That means the base must get the key into the columns itself, probably from EntityManager()->KeyValue and the table's key column. I still need to check that TfrmOaEntry and its other subclasses agree with the new two-argument form. The header needs its constructor signature updated and m_time removed. The three subclasses shrink to passing just the object type and parent.

On edge cases, edit mode needs care. The old StateW edit was preset to "1" in the constructor, so whether an edit kept the stored state depended on loading overwriting it. Now State and Send_Time are set only under faAdd, and an edit should keep the values as loaded rather than restamping the send time. Column names must match case-insensitively, as the test's "id" against ID suggests. There must be no real control named StateW or Send_TimeW left on these forms, or it would compete with the fixed value. The required-column check for JsrInfo and sTitle is unaffected. I also need to confirm that the checks that read the controls before saving don't wipe a fixed value just because no widget backs that column.

The generator test fixedValuesWithoutControls should pin this down. Fixed values of several kinds (a 64-bit key, an integer, a QDate, a QDateTime) should be written as typed values of their columns. They should survive the pass that reads controls. On an edit they should come back as loaded. For the message dialogs, the check worth adding is that an added record gets State 1 and a real timestamp in Send_Time. An edited one should keep its original send time.